The recordset wrapper's end-of-cursor and start-of-cursor checks are named `EOF()` and `BOF()`. `EOF` is a standard C macro, so any file that also pulls in the C stdio headers fails to compile at these calls. The calls need a spelling that cannot collide with the macro.

Today this file reads the first row of CONFIGMIRABE in `VerConfigNota` and of ConfigSotalu in `VerConfig`. Each read is guarded by `rs->EOF()`. Because `EOF` is a preprocessor macro from the C library, `EOF()` expands into a broken expression wherever that header is visible. The real defect is in the `Recordset` class declaration, not in this file. Renaming the members to `Bof()` and `Eof()` keeps the ADO meaning and stays clear of the macro. I rename BOF along with it so the pair reads the same.

An `#undef EOF` would be fragile and would break code that really uses the macro, so I rename instead. Once the declaration changes, every caller must follow, or the build breaks. That includes this file, the `FecharRs` helper, and the database helpers such as `Primeiro`, `DbSeek` and `UltimoCodigo`, plus any other callers a project-wide search turns up. The behaviour of these checks does not change. A useful test is to compile a translation unit that includes the C stdio header together with the recordset header and calls `Eof()`.